Our test helpers have no draw history that exercises every hit class at once. A group holding 1..6 should meet draws with 6, 5, 4, 3 and 2 hits and also one with no hit at all. That lets tests check hit counting and class tallies in a single, readable fixture.

The shared test helpers already build draw histories. historyRows turns a vector of Draw into grid rows, and numberedDraws(n) makes n draws of 1..6 with the last number counting the draw. Neither gives a spread of hit counts. numberedDraws always overlaps a 1..6 group in five numbers, or six when the counter happens to be 6. So a test that wants to check how hits sort into classes would have to hand-roll its own data each time.

I want one fixed, inline list of six draws, newest first, with dated strings a week apart. Each draw but the last swaps one more of 1..6 for a number from 40..49. The hits for a group of 1..6 with none of 40..49 then step 6, 5, 4, 3, 2, and the last draw is all 40s and gives 0. I skip the 1-hit case because six draws can't cover seven classes. A test should pin down the exact hit count for each row and confirm that the zero draw lands in no winning class.